Text put into a bound line edit by anything other than typing, such as assistive technology writing through the accessibility interface, never reaches the model, so the value is silently lost. Every change to the edit's text, however it arrives, should update the bound field.

The field binder and the area form probably listen to QLineEdit::textEdited. That signal fires only for edits made by the user, so setText, which is what a value written through the accessibility interface amounts to, leaves the model stale. The area form's name edit shows the same pattern, so I change both to follow textChanged.

Switching signals has a cost. The refresh paths, such as TFormEDArea::UpdateView, write the model back with setText, and with textChanged that write would re-enter the handler. I guard those writes with a QSignalBlocker instead of adding a reentrancy flag, since it is local and obvious. The existing ShowsCp932 check still skips rewriting text that already matches, and text that cannot convert to CP932 still leaves the name untouched.

In the binder test, after the typed edits, calling name->setText("Zed") should leave person.Name equal to "Zed". While I am in that test file, I replace its private QApplication helper with the shared widgetkit::App.